Saving the receipt settings (the 收银设置 items and the "小票其他信" lines in system_info) handles its transaction in its own way. It does not go through the path the document saves now share. A failed save should be reported and rolled back the same way other postings are, not just quietly return false.

Right now store_receipt_items opens the transaction itself with db.begin(). It threads an ok flag through every put_item call, then through the delete of the old "小票其他信" rows and the insert of each new line. It commits only if everything succeeded and rolls back otherwise. Because of the ok && chaining, later writes are skipped once one fails, which is correct. But a failure to begin or commit gives the user no message, and none of the posting-wide handling applies here. Other saves, such as product maintenance, now run their work through common::run_posting from common/documents/posting.h, passing the form name and a lambda that returns bool.

I'll wrap the same steps in run_posting(db, "收银设置", ...) and return early from the lambda on the first failed write, in place of the flag. The order stays the same: fixed items first, then the delete, then one insert per line. I assume run_posting owns begin, commit and rollback, and probably failure reporting, but I still need to check that it returns false on a begin or commit failure. A test should show that when one insert fails, the earlier item updates and the delete are rolled back and the function returns false. It should also show that a full success stores every line.